The main window shows quotes, but it does nothing with the cost price, holding and alert limits kept for each stock. It gives no profit figures, no alert when a price crosses a limit, and no sign that quotes have gone stale or that the market is closed. The window should keep those figures current and let the user reach them. That means a row tooltip for each holding, a tray tooltip with totals and status, and an entry in the stock menu for editing alerts and holdings. It should also keep refreshing sensibly when the market is not trading.

Today the window's timer timeout goes straight to TStockDisplayHelper::display, and startup calls display() directly. Nothing in the window ever sees the arrived records, and the tray tooltip is a fixed text with the application name and a click hint. I want the window to own a TQuoteWatch, which holds the parsed holdings, alerts and freshness. It needs the list from stockCodeChanged and the records from the feed's readFinished and downloadFailed signals. I connect these after the display helper's own connection so the table is already written when quotesArrived runs. I add a TRefreshPolicy member, from the market-hours header, and route the timer through a refreshTick slot. Every request then goes through one requestQuotes helper, so ticks outside trading hours can count from the last real request instead of hammering the service.

The header gains slots for the alert dialog, the tick and the two feed outcomes. It also gains a public bringForward, which probably lets an alert raise the window. There are private helpers for the tray tooltip and table tooltips. The table viewport gets an event filter for tooltip events, and the destructor must remove that filter before the UI is reset, as it already does for the ad panel. Tests should pin down a few things: rows with no trade yet leave alert state alone, a failed refresh keeps the last quotes without judging them, and the tray tooltip updates when the list changes.